When a catalog is restored, the check on the building-type list compares the objects' stored choices against one combined list of ud.Tip. That flags the wrong objects, because the microclimate step actually shows a type picked from the list for the premises and kind. The check should judge each object by the type that step would show it.

Today the restore checks record each object's type as a position in the whole distinct ud.Tip list and compare positions between lists. The microclimate step never shows that list. Production premises (Lst 1) pick Co2 from the industrial list. Residential and public premises (Lst 0) pick it from the list of the kind named at Co1. Nurseries and hostels show no list at all and stand for the first item of their own list. So I want one function in the norms header that takes Lst, the kind's name and Co2, plus a callback that returns the type list for a where line. It returns the shown type. The callback keeps the header free of any database, and both the restore checks and the window can feed it from their own catalogs.

It has to return nullopt when Lst is neither 0 nor 1, when the kind has no norms, or when the position it reads (Co2, or the first for kinds that show no list) is negative or past the list's end. Production ignores Co1. The kinds that show no list ignore Co2. The restore side then records the Lst, Co1, Co2 triples and compares the type each triple names in the new lists against the shipped lists. A table test should cover every one of these branches.